Two things in the configuration window are wrong. First, in norm mode the storage period list is locked, and when the user resets the norm the stored period becomes 10 minutes but the list keeps showing the old value. It should show what is actually stored. Second, the first time the user saves or opens a settings file, the file dialog starts with no folder at all, so it lands wherever the program happens to run. It should start in the database folder, and later dialogs should keep starting in the folder last used.

The norm reset asks for confirmation, then writes the norm values into the configuration, including a storagePeriod of 10. When norm mode is on, the "storagePeriod" combo box is locked, and it probably is not refreshed from the configuration while locked. So the model holds 10 and the box still reads 5. Being locked should only stop the user from editing the box. It should not stop the box from reflecting the model, so I want the refresh to happen whether or not the box is enabled. The test will switch norm mode on, check that the box reads "5", open page 4 of the norm tabs, answer Yes, and click its reset button. It then checks both configuration().storagePeriod == 10 and the box text "10". Checking only the model would miss the bug.

For the settings file dialogs, the first folder handed to the dialog is an empty string today. The old DefaultFolders::dialogFolder fell back to the program folder or Documents. I am moving that choice into a separate DialogFolder. Its order is: the last folder used, if it still exists; then the dialog's own preferred folder, if it exists; then the database folder from the settings, if it exists; and only then Documents. It never uses the program folder.

The settings file test has to set SettingsStore::Name::DatabaseFolder to a real temporary directory. Otherwise the fallback would fall through to Documents and the expectation would depend on the machine. The expected dialogFolders then become the database path first, and after saving, dir.path() plus a slash. That second entry shows the remembered folder still wins. Other callers of dialogFolder will probably need to move over as well, and that still needs a look.